Importing 8-bit and mixed ADIF files still makes poor guesses. A value that reads equally well as UTF-8 or as an 8-bit code page is taken in the 8-bit code page, and nothing tells the user. The ISO 8859-2 hint reacts only to signs such as © or », so files whose š and ž show up as ą and ľ get no hint. A plain NAME such as "Jiri" beats its NAME_INTL "Jiří". Undecided values should read as UTF-8 with a warning that gives the other reading. The hint should cover those letters, and the *_INTL letters should win.

These are the value-level import tests. Today the row "INTL values do not vote" expects the NAME bytes that are "MčA" in UTF-8 to come out as "MÄŤA" with no message. The file decides, and with nothing to prove UTF-8 the 8-bit reading wins without a word. I want that flipped. When nothing proves a code, the value is read as UTF-8 and a warning line names the 8-bit reading, in the form "se dá stejně dobře číst v 8bitové kódové stránce jako "MÄŤA" - čtu ji v UTF-8". The *_INTL value in the same record still must not vote. The importer's header already points this way, with a file code object, an "otherReading" kept beside each decoded text and two tables of value evidence, so the test states the new outcome.

The ISO 8859-2 hint needs a wider trigger. Now it fires on signs between letters, and its text lists "© ® « » µ". In Windows-1250 the ISO bytes for š and ž are the letters ą and ľ, so "Košice" reads as "Koąice" and nothing warns. The hint text gains "ą ľ". Since the same sentence now appears in several rows, I keep it in one format string with the value as %1 rather than writing it out again. There is a counterweight. If the same record also holds bytes that only Windows-1250 reads as letters, such as Š and ť in "Šťastný" written in Windows-1250, the file is Windows-1250, "Koąice" is what it says, and no hint should appear. I add one row for each side of that rule.

The micro sign needs care. µ is ISO's ľ, but "5 µW QRP", "0,5 µV" and "200 µH" are units, and a hint on them would be noise. I loop over these three power, voltage and inductance notes and expect them read back through Win1250ToUnicode with no message. "µudia" has µ before letters that name no unit, so it still gets the hint. That keeps the unit test narrow and stops it from turning into "never hint on µ".

For *_INTL, fillFromIntl now fills the field from the *_INTL value whether or not the plain tag left it empty. CQRLOG writes the ASCII form under NAME and the real letters under NAME_INTL, so "Jiri" beside "Jiří" must give "Jiří" whatever the tag order. A second row puts NAME_INTL first with a longer name, "Jiří Šťastný Novák", and expects "Jiří Šťastný". The *_INTL text still goes through setText, so the field length limit must hold for it as it does for the plain tag.

There is also a record-boundary case I want pinned. A MODE the table lacks gives an error line that a later SUBMODE can take back. I read three records. The first is CHIP with SUBMODE CHIP64 and should end as mode 25 with no line. The second is FT8 alone and keeps its two error lines, "Neplatný mód" and "Mód musí být zadán", under record number (2), with mode 0. The third is PSK with SUBMODE PSK31 and should be mode 6. Errors must be exactly 2. This checks that a take-back in record 1 or 3 does not remove record 2's lines or carry a submode across records.

Finally, withoutNumbers moves out of this file into the shared test header as an inline helper. The new code-guessing tests in the other test file probably need to compare message lines without record numbers too. Its body stays the same, so the existing comparisons here keep working through the include.